On a terminal, the converter's progress output scrolls: it prints a new "task 1: size=…" line at every report, and a long run fills the screen. When standard error is a terminal, progress should instead be redrawn in place, as one line for the task and one for the whole run. Output sent anywhere else (a pipe or a file) should keep the line-per-report form that scripts and logs rely on. The command-line tests need to check both forms. They also need to run the tool on a pseudo-terminal in a way other tests can reuse.

Today the command-line test has its own `TerminalErrors` helper. It opens a pseudo-terminal with `openpty`, sends standard output to /dev/null, and hands the slave to `StartTool` as standard error. It then reads the master until the tool's exit closes the terminal, and waits for the exit status. `ProgressLinesOnlyOnATerminalUnlessAsked` uses it for the terminal cases. In every case it checks whether "task 1: size=" appears in the errors, and whether it should.

Once the converter redraws its progress on a terminal, that check no longer works there. The terminal path has to look for the run line, which starts with "all: ". It must also make sure the per-report "task 1: size=" line never reaches the terminal, since that line is the old scrolling form. The non-terminal cases still run through the shell with redirection and keep expecting "task 1: size=" whenever progress is wanted. A test should pin both sides. With the tool on a terminal, "all: " appears exactly when progress is expected and the per-report line is absent. Elsewhere, the per-report line appears exactly when expected.

Rather than keep the pseudo-terminal code private to this test, I am moving it into the shared tool-run support as `RunOnTerminal`, which returns a `TTerminalRun` holding the status, the terminal text and standard output. Other tests will probably want to see what the tool draws on a terminal too. In the shared version I am changing three things:
- The terminal gets an explicit window size, with 100 columns by default. Redrawn lines likely depend on the width, so the width should not be left to chance.
- Standard output goes to a pipe instead of /dev/null, so callers can inspect it.
- That pipe is drained on its own thread while the master is read, so neither side can fill up and stall the tool.

When `openpty` fails, the error text goes into the terminal field and the status stays -1. The test then fails with that message in its output. That matches what the old helper returned.

With the helper gone, the test file no longer needs fcntl.h, pty.h, sys/wait.h or cerrno; those move with the code. The test needs the tools/tool_run.h header instead.